Some facts that scoring results depend on are logged only when "log_all_events" is on. These are how an image's 16-bit samples were scaled to 8 bits, which page of a multi-page TIFF was read, and the turn an image was scored at. Users need these afterwards to understand their results, so they should always reach the log.

Today EventLog::Log returns early when enabled_ is 0, unless the message contains "ERROR". Everything that goes through LogMessage is subject to that, so the sample-scaling line, the TIFF page note and the rotation line all vanish with logging off. I could label those lines "ERROR" to force them through, but that misstates what they are. A separate threshold would be too heavy. Instead, Log gets a defaulted always parameter that skips the setting check, and a small wrapper, LogNote, calls it with true. Existing callers of Log and LogMessage keep today's behaviour. The always test comes before the search for "ERROR", so a note skips the search.

Callers switch to LogNote. For the rotation, only a non-zero turn needs it. The scaling text should name the file, so the source name has to travel through ToTable and EightBitSamples, which means Picture stores fileName on load. A test should check three things with logging disabled: a LogNote line is written, a plain line is not, and an ERROR line still is. It should also check that the path-empty guard still drops a note before the log is opened.